The fake grid window used in tests can't stand in for a window whose clipboard works, because it doesn't answer clipboard writes or reads. Copy, cut and paste logic in the grid therefore can't be tested without a real desktop. The fake should keep clipboard text that tests can set and inspect.

The test double implements IGridWindow with fixed dimensions and a text measure, and it records invalidations in `invalidated` and `invalidatedAll`. It has no overrides for setClipboardText or clipboardText. The real GridWidget reads clipboard text as an optional string, so the interface probably declares both, with defaults or as pure virtuals. Either way, the fake can't take part in clipboard paths today. The simplest useful fake stores the text in a public `std::optional<std::string> clipboard` that tests can preload or assert on. It mirrors how the fake already exposes invalidation records. The empty optional means "nothing on the clipboard", which matches the real widget's optional return. I need to include optional for this.

setClipboardText always returns true. A test that needs a failing clipboard would need more later. Tests should check that copying a selection puts the expected text in `clipboard`, that pasting reads it back, and that pasting with an empty clipboard leaves the grid unchanged.